When a customer is taken at a specific desk, the lobby board still only says who serves them ("with Dana W."). It does not tell the customer where to go. The serving list should name the desk the customer walks to, and spoken calls should do the same. Entries with no desk should look and sound as they do today.

Today BoardWindow::showModel builds each serving row from the customer's name, with a detail of "with" plus the representative when one is known. A ServingRow has no desk, so the window cannot show one. The spoken call passes an empty desk, which is why it always says "the front desk". The fix starts in the model. The row needs to carry the desk from the queue entry, and noteTakenCustomers should hand the real desk to the announcer. In the window, a row with a desk should read "Jane D. → Window 4" with an empty detail, because the destination matters more than the representative and both would crowd the line. A row without a desk keeps the "with" detail as before.

Taking a customer at a desk has to store the desk. Sign-out and corrections should probably carry the current desk along so they do not wipe it. The test helper take also needs to accept a desk.

In this window test, after the existing "with Dana W." check, I take Jane Doe at "Window 4" and poll the board. The test then pins that the first visible line reads "Jane D. → Window 4" and that its detail is empty. The call tests cover the spoken sentence with and without a desk.